Harmonic linearization always analyses the last nonlinear block in the scheme that harmonic balance can treat. When a scheme has several such blocks, nobody can pick which one to study. Callers, such as a command-line "harmonic FILE --entry K", need to name the block by number. If the named block is missing or unsuitable, they should get the usual "no harmonic block" error.

Today HarmonicLinearization compiles the scheme through session.RunScheme() and takes LastNonlinearBlock(*scheme, IsHarmonicNonlinearity). If that yields nothing, it shows kHarmonicImpossible plus kNoHarmonicBlock. I'll thread an int number through RunHarmonicLinearization into HarmonicLinearization. Zero keeps the old search, so existing callers are unaffected once the header gives the parameter a default of 0. Any other value goes to scheme->Block(number). The Popov side gets the same treatment, and I'll keep the two consistent.

The edge cases are a number that names no block and a number that names a block harmonic balance cannot treat. I'll check IsHarmonicNonlinearity on the found block's Code and null it out otherwise. Both cases then reach the existing error message, with no new message. I'm assuming Block returns null for an unknown number, and I'll confirm that. Tests should cover four things. Default zero still picks the last eligible block. An explicit number picks that block. Unknown numbers fall to the error. Ineligible numbers fall to the error.